The program reads data files such as ages.dat straight into memory, however big they are. A damaged or wrong file of enormous size could exhaust memory. Every file the program reads whole should refuse oversized input and say why, not try to load it.

In agesLines I check that the path is a regular file, open it with a plain QFile, and pass readAll() to Windows1252::decode before splitting on newlines. Nothing bounds the size, so a huge ages.dat is read into memory in one go. The SDIF reader had its own limit check inline. Rather than copy a size test into each reader, I am adding one shared file class whose open() refuses read-only opens when the file is over its largest size. It closes the file and sets an errorString that gives the limit in MB. Most readers then only change their type.

Here the caller already returns std::nullopt when open fails, so an oversized ages.dat is treated like a missing one. That is quiet, but it matches what the function's comment promises. The other readers need the same swap. The SDIF reader's inline limit goes away. The Vessa5 sibling-file reader, which used to read a missing file as empty, now has to tell "missing" apart from "refused" with exists(). Tests should pin the boundary exactly: a file of exactly the largest size opens, one byte more is refused with the error text, and a write-mode open is never refused.